When a recurring task's rule cannot be read, the message the user gets is often too vague to act on. A bad INTERVAL, a BYDAY given twice, or any other wrong part is reported as a missing frequency, or as the rule "not being written as a recurrence rule is". The message should name the part that is wrong and quote its value. A rule that is empty or only blanks should be called empty rather than quoted. The import refusal should say the same things, so that a user can find and fix the rule.

Today the parsed rule hands the whole text to libical, and libical refuses a rule as a whole. Our problem text is chosen from only two cases. If the frequency comes back unset, the user is told the rule names no frequency the program knows. This happens even when FREQ is fine and some other part spoiled the parse. In every other case the user gets the generic "not written as a recurrence rule is". The import refusal in this test quotes that reason, so it inherits the vagueness.

I plan to check the rule body myself, part by part, whenever libical refuses it. The check should name the first wrong part with its value, for example "its FREQ=WEKLY names no frequency the program knows" or "it gives BYDAY twice (BYDAY=MO and BYDAY=TU)". The generic sentence stays only as a fallback when no specific fault is found. I considered mapping icalerrno codes instead, but they carry no part name, so they cannot tell which part is wrong.

The prefix stripping and trimming should live in one shared place, so that a rule of blanks and a bare " RRULE:  " both count as empty. An empty rule is not quoted. The refusal reads "The recurrence rule of task 12 is empty", and the Date cell says "no rule" instead of "bad rule". The import test must therefore stop requiring the quoted prefix for blank rules. The cases to pin down are the misspelt FREQ, INTERVAL=0, a repeated BYDAY, the empty rule and the blank rule. Each refused import should still leave the tables and the task's old name untouched.